The correctness checks — mutable defaults, identity comparisons with literals, duplicate dict keys, bare excepts, unreachable code — do work in proportion to the tree they walk, but nothing records how much. Most of the other analyses now report their work to a shared, named step count, so this pass is a blind spot when comparing effort across passes or catching a regression that makes it do more. I want the correctness pass to report its own named count of the nodes it visits, like the others do.

CorrectnessWalk is a TreeWalker that dispatches on statements and expressions and overrides except_handler and match_case to check bare excepts and unreachable code. It keeps only a reference to the findings vector, so nothing says how many nodes one run touched. The binding facts, lexical analysis, rule groups, compat scope and style checks each keep a WorkSteps fed into a named WorkCounter. This pass should do the same.

I'm adding a file-local WorkCounter named "correctness check steps", next to the message constants in the anonymous namespace, and a WorkSteps member on CorrectnessWalk built from it. That follows how ScopeBuilder holds its. I count one step on entry to stmt, expr, except_handler and match_case. Those four are the places the walker visits a node, so the count is the nodes reached, not the findings made. I'm not counting inside check_unreachable or the other helpers. They run on statement lists the walk itself reaches, and this pass's counter is only meant to track nodes. A comment on the counter will say exactly what it counts.

The WorkSteps member goes after findings_, which only affects the order members are built in. The constructor still takes just the findings vector, so callers don't change. A test should run the pass over a small module with one function, a try with a bare except, and a match. It should then check that the counter went up by the number of statements, expressions, handlers and cases visited. Running the pass twice should add that amount twice.